The classificator sources no longer match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Several lines run past the column limit. Some trailing comments on member declarations are aligned to different columns within the same run of fields. Each time someone runs the formatter, these files produce whitespace-only noise that hides real changes in review. Bring the classificator header and its related sources into line with the formatter's output without changing any behaviour.

In the Classificator header, the public: and private: labels start at column zero. Other sources use the same flush style, for example ListBuilder and RuleCellIndex. The formatter wants them indented two spaces. The trailing comments on the public data members are also out of step. The block with rules, idealObjects, predictionMatrix and currentObject is padded to a wider column than the formatter would pick. selectedRules has extra padding that no neighbour needs. In the private section, scratch_ and classCounts_ are misaligned against the fields around them. The code is fine.

I'll apply the formatter's output rather than hand-pick a style. Adjusting the configuration to match the current code would only create the same churn everywhere else. The work is purely whitespace: re-indenting access specifiers, realigning comment columns per contiguous block, and wrapping long lines. Long lines include the refresh lambda and the lastNegativeAt loop in applyChange, the condition in IdealObjectAt, and the std::min calls in findClass, deleteIdealObject and RuleCellIndex::Build. CellLists::begin and the concluding.add call also need wrapping. The formatter also wants a few short multi-line bodies joined. seenBefore becomes a single line. The known condition in Idealize gets joined onto fewer lines.

Nothing semantic changes. No declarations are reordered, no initialisers change, and every condition keeps the same operands and operators. The touched comments keep their wording. No new test is needed. Existing tests should pass unchanged. The check that matters is that a fresh formatter run over these files produces no further edits and that the build stays clean.